When a CAD entity is hand-edited and confirmed with Enter while the drawing already holds its maximum number of entities, the replacement cannot be stored. Today the original is still deleted and a "Hand Edit" undo step is recorded, so the user loses the entity. A full drawing should leave the original untouched, with nothing journalled.

Right now `TCadEntityEditor::EndingKey` erases the picked entity, marks it deleted and records the delete in `ActiveUndo` first. Only after that does it call `AddPointOnLayer`, `AddLineOnLayer`, `AddArcOnLayer` or `AddCircleOnLayer`, and it ignores their return values. If the drawing is full, the add fails (and probably reports the "drawing is full" box), but the old entity has already been deleted and a "Hand Edit" step is opened for a change that only removed something. I want to reorder this for Enter. I try the add first and keep the index it returns. If that index is 0, I redraw `Picked_` and return before any erase, delete mark or undo record. Only on success do I delete the original, draw the new index, and begin "Hand Edit". Delete keeps its existing path and still begins "Delete".

The test goes in the line case. It forces `CadEntityCount` to `TEntityArray::HighestIndex`, presses Enter, then restores the count. It should check that the message box says the drawing is full at 1,000,000 entities, that the drawing still shows the earlier line, and that the top undo step is still the previous "Hand Edit", which undoes to `before`.